Several OpenGL source and test files don't match the project's clang-format style. Includes are out of order, and some lines run past the column limit while others are wrapped differently from what the formatter produces. The wanted result is files that pass a format check cleanly, so unrelated style noise stops appearing in reviews and CI.

In this test file, the include of ui/ui_frame.hpp sits between the rendering headers and the support/opengl headers. The formatter sorts includes alphabetically within the block, so that include belongs after the support ones. In start_race_session, the make_unique call for vrel::GameSession is broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the constructor arguments on one line, and that line probably fits under the configured limit. Neither edit changes behaviour. The order of these headers should not matter, though whether any of them relies on another being included first probably still needs a look.

The same kind of cleanup is needed in the quality renderer, the material program, the benchmarks and the quality pipeline test. There, over-long lambdas and initialisers, along with a string concatenation, are rewrapped. I'm running the project's clang-format over the whole tree rather than hand-editing, so the result matches the configured style exactly. There is nothing new for a test to check. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.